Reading one numeric field over a run of consecutive bar records costs a full per-record call each time. Evaluating a formula token across a range of bars takes a separate lookup and lock per bar. Reading a whole column should happen in one pass, with each record's success or failure reported individually.

Today the record-set interface only offers GetRecDouble, which reads one record and one field per call. A bar token that evaluates over a range of bars, such as ReadRange in CBarTokenBinding, would have to loop and call it for every record. Each call goes through the wrapper and into TRecordSet::GetRecDouble, which probably takes its read lock every time. I want a bulk virtual, GetRecDoubles. It fills out[i] and sets ok[i] to 0 wherever the single read would fail. The caller already holds the read lock. I'm giving it a default body that just loops over GetRecDouble, so every existing implementation keeps compiling and behaves exactly as before. Only sets that can read a column directly need to override it.

The Dravix wrapper forwards the call to the underlying set. When it has no set or the field is kNoField, it zero-fills ok. The underlying TRecordSet reads the values array once under a single lock. That read has to report failure in the same cases GetRecDouble does: a field out of range, an index outside the held records, or a NaN value. For each of those it leaves out untouched and sets ok to 0.

Tests should check that the bulk results match per-record GetRecDouble, including records before the first and after the last, an invalid field, and NaN cells.